On Linux the program ignores the user's locale for number and date formatting. A Polish user still gets "." as the decimal point and a US-style short date, even though their environment says otherwise. The decimal separator, thousands separator and short date format should follow the user's locale settings, the way they do on Windows. Reading them must not change the C library's global locale.

Today the platform layer only turns the locale environment into a Windows language ID through UserDefaultLangID and LangIDFromLocaleName. That ID is enough to pick a country. It does not say what the locale actually uses for the radix, the thousands grouping or the date picture, so the engine's format settings cannot be filled from the real locale. I want a platform call that returns those three strings in UTF-8. I'll read them with newlocale and nl_langinfo_l instead of setlocale plus localeconv. setlocale would change process-wide state that strtod, printf and the rest of the code depend on. The locale name comes from the first non-empty variable in the usual precedence: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG. If nothing is set, the name is "C".

For edge cases, a locale named in the environment may not be installed. In that case newlocale fails and I fall back to "C". If even that fails, I return empty strings. I copy the nl_langinfo_l result into a std::string before calling freelocale, because the returned pointer belongs to the locale object. Several other things have to be written around this. The header needs the struct and declaration. The caller needs to convert UTF-8 separators to Windows-1250, treating narrow and other Unicode spaces as a no-break space. It also needs to translate the strftime picture into "dd.MM.yyyy" letters. Tests should pin the LC_ALL-over-LC_NUMERIC precedence, the fallback for a missing locale, and the Polish values.